The command-line tools read user settings such as the database password and the stored printer, but nothing stops them from writing settings or creating a settings file. Running a batch tool should leave the user's settings exactly as they were, and no file should appear where none existed.

This tool constructs QCoreApplication and then goes straight on to its work on the source and target paths, with "target.tmp" as a work file. Nothing here limits what the shared code does with the user settings store. The settings come from UserSettings(), which points at the per-user file. Any helper that writes a value on the way, or a store that creates its file when opened, would change the user's configuration from a tool that should only read it. I want one call in Registry right after the application object exists, so that the settings store becomes read-only for the whole process. SettingsStore::makeProcessReadOnly is probably the right primitive for that.

I prefer this to hunting down each write in the shared code, because a single process-wide switch also covers writes I have not found yet. The call has to come after the application object is built, because the settings path probably depends on it. Every command-line tool needs the same line, including the two that build a QApplication for offscreen work. Reads such as ReadRegString must still return stored values. A test should run a tool against an empty config folder and check that no settings file appears, and check that an existing file keeps its bytes unchanged.